Code that builds one text out of many answer letter sets has to format each set into its own temporary string and then concatenate it. We want a way to write a set's letters straight onto the end of an existing string. The result must read exactly as formatting the set alone does.

Today FormatAnswerLetterSet builds a fresh QString. It walks the kLetterCount bits and appends each letter present. When the set is joined, meaning useSeparator is true and kNoSeparatorFlag is clear, it puts a '+' before every letter except the first. It decides "first" by checking whether text is still empty. That check only holds because the string starts empty. If I simply let a caller pass in a string that already has content, the first letter would get a stray leading '+'. So the appending version needs its own flag that flips after the first letter it writes.

I'll move the loop into an appending function that takes the target string by reference. FormatAnswerLetterSet then becomes a thin wrapper around it, so there is one implementation and the two can't drift apart. The header needs the new declaration and a short comment.

Tests should pin down a few things. Appending a joined set like {A, C} onto a non-empty string should add "A+C" with no leading '+'. An empty set should append nothing. The separator rules should behave the same as FormatAnswerLetterSet, for both useSeparator and the no-separator flag.